When a PKCS#11 module fails to load, the loader only reports that it failed and drops the system's reason (the dlerror or GetLastError text). Users and maintainers need that reason kept with the failed load so they can tell why a driver library was refused.

Today SystemLoader::load calls platform::openLibrary(path), wraps the raw handle in a LibraryHandle, and returns nullptr when the handle is empty. The system's explanation (dlerror on POSIX) is never captured, so a missing dependency, a wrong architecture and a bad path all look the same. The platform call is where the reason is available. So openLibrary takes a string out-parameter that it fills only on failure, and the Loader interface returns a result that pairs the library with an error string rather than a bare unique_ptr. I prefer that to a separate lastError() on the loader because it keeps each reason tied to its own call. The FuzzLoader fake has to adopt the same signature.

On success I clear the error explicitly, so a successful load never carries stale text. dlerror can return null, and the POSIX side already substitutes a fallback message that names the path. The include also moves from front/encoding.h to core/encoding.h, which probably reflects a module move elsewhere. Whoever consumes the error, probably P11Module::load, still needs a look. A test should pin down that a failed load yields a null library with a non-empty error, and that a successful load yields a library with an empty error.